When the test runner itself sits in a Wayland session, the game started by a test can go to Wayland rather than to the test's own X server, because the runner's session variables are passed along. The game a test launches should always land on the test's X server.

Right now environnementJeu takes this process's environment and points DISPLAY at the test's X server. It puts the settings and runtime folders inside the test's folder. It also drops the runner's variables that change how the game starts: QT_QPA_PLATFORM, the page servers, the Chromium flags, DESKTOP_STARTUP_ID and LD_PRELOAD. WAYLAND_DISPLAY and XDG_SESSION_TYPE still get through. The game's own startup code treats a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") as Wayland first when QT_QPA_PLATFORM is unset. Qt probably chooses the same way. So a runner started from a Wayland desktop would have the game skip the test's display.

The simplest fix is to also drop those two variables. I could instead force QT_QPA_PLATFORM=xcb, but that would set a platform the game never gets in real use, and the helper's point is to change how the game starts only as little as it has to. I'll add a one-line comment beside the removal loop and name the Wayland session in the header's list. A test should set both variables in its own process and check that the returned environment contains neither, while DISPLAY still holds the test's display.